Logging a steady stream of low-priority (priority 2) analytics events costs too much on the calling thread. Every event copies the whole settings record several times just to read one flag or the sampling rate. It builds a debug description even when debug logging is off. It also seems to wake the priority queue and write to disk once per event. Events should be much cheaper to log in bulk. Memory must stay bounded when the disk falls behind. Events must keep their order, and flush, shutdown and will-terminate must still write everything that was queued.

On the event path today, `logEvent` calls `settingsSnapshot()` to get the sampling rate, then `analyticsFeatureSwitchEnabled()`, which takes another full snapshot. `customEventsFeatureSwitchEnabled` and `predefinedEventsFeatureSwitchEnabled` do the same. Each snapshot copies the entire `Settings` only to read one to three fields. `logTallyEvent` always calls `event->description()` to build the debug message, even when nothing will print it. Priority-2 events then go through `appendOnPriorityQueue`. From its shape, that is probably one queue dispatch and one file write for each event, which makes the queue wake-ups and small writes the main cost.

For settings, I'm adding a small `readSettings` helper. It holds `settingsMutex_` and runs a function on `settings_` in place, so a caller reads one field without copying the rest. `settingsSnapshot()` stays for callers that really need the whole record. I'll guard the debug log with `tally::debugEnabled()`. For priority 2, I could call `appendOnPriorityQueue` less often, but the dispatch per event would still be there. Instead, the caller formats the event line and appends it to a shared pending string under a mutex. It posts one batch write only if none is queued yet.

That write gathers lines for up to `kLowPriorityGatherTime`, or until `kLowPriorityBatchBytes` are waiting. It then swaps them into a reusable buffer and writes them in one go. Callers block on a condition variable while `kMaxPendingLowPriorityBytes` are pending, which keeps memory bounded when the disk is slow. Lines are stored whole, in the order they arrive, so the output order holds.

The risky cases are at the edges. `flush()`, the destructor and `kWillTerminate` drain the queues, and a queued batch would otherwise sit out its gather time first. So each of them first asks the batch to go at once, through `hurryLowPriorityBatch` and the `urgent` flag. The writer must wake both on `full` and on `urgent`, and must wake waiting callers on `room` after each write. I still need to check how the size-triggered fragment maintenance reacts when it runs once per batch instead of once per event.

Tests should pin down several things:
- Order is preserved across batches.
- `flush` leaves nothing pending, and does not wait out the gather time.
- Events logged right before the controller is destroyed are written.
- Callers block at the byte cap and resume once a write frees room.
- The sampling and feature-switch decisions are unchanged.